The test fixtures and test names in this suite use snake_case, such as zero_in_path and folder_tree_before_the_zero_is_left_whole. Google Test's own naming advice is PascalCase for test suite and test names, and it warns that underscores in those names can make the generated class names collide. The tests should be renamed to PascalCase throughout the suite, so that names follow one convention and the collision risk goes away. The behaviour each test checks stays as it is.

The fixture here is a ::testing::Test subclass called zero_in_path. Its constructor builds scratch folders such as Corvane\Tray and Empty, and its TEST_F cases check that a path with an embedded zero byte leaves intact whatever comes before the zero. The fixture and case names are all snake_case. Google Test joins the suite and test names with an underscore to form a class name, so names that already contain underscores can, in principle, yield the same identifier from two different pairs. They also read differently from what Google Test recommends.

The fix is a plain rename. The fixture becomes ZeroInPath, and because the constructor carries the class name it must change with it. Each TEST_F first argument becomes ZeroInPath, and each case name becomes the PascalCase form of the same phrase, for example FolderTreeBeforeTheZeroIsLeftWhole and TreeRemovalRaisesWithoutTouchingAnything. I keep the wording of the names so they still describe the behaviour. Bodies, helpers such as with_zero and write_file, the log_capture member and the expected log texts stay untouched. Helpers and namespaces keep snake_case because the convention covers only test suite and test names. The other test files get the same treatment in this pass: fixtures like empty_component_test, ansi_paths, install_folder_cleaning, start_menu, installer_db_cleaner64_test and install_folder, and the plain TEST desktop_shortcut.

No new test is needed, since nothing that runs changes. What matters is that the suite still compiles and the same cases run and pass under their new names. Anything that filters tests by name, such as a --gtest_filter in scripts or CI, probably needs a look for the old snake_case names. Any listing of disabled or expected tests that refers to them would need updating too.